Commands that filter by runbook accept only a slug, which is resolved by listing runbooks. Users often have the runbook's UUID, in dashed, braced, "urn:uuid:" or bare 32-hex form and in any case. Such a UUID should be taken as the runbook id as it stands, with no listing, and the server should decide whether it exists. A slug should still resolve to its runbook's id.

Today the runbookslug code can turn filter text into a runbook only through resolveRunbookNoVersion. That call pages through ListRunbooks and rejects a version suffix such as "@v1". A command that only needs an id then pays for a listing, and it has no way to take an id the user already has. I want one entry point that returns the id. If the text is a UUID, I return it unchanged without calling the list, even when no listed runbook has it, and leave any judgement to the server. Otherwise I fall back to resolveRunbookNoVersion, return its runbook_id(), and pass its errors through unchanged. I considered checking the UUID against the listing, but that would add back the cost I want to avoid, and the server already answers with authority.

The UUID test covers four forms. The first is exactly 32 hex digits. The second is 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The third is that 36-character form inside braces. The fourth is that form after a case-insensitive "urn:uuid:" prefix. Any other text, such as a truncated UUID, a wrong separator, a non-hex digit, an unclosed brace or an empty string, must fail. Tests should cover each of these cases. They should also check that a UUID resolves without fetching any page, that a slug resolves to its runbook's id, and that "@v1" still gives the existing error.